In the confirm sheet that lists the findings to be removed, the size column at the left of each row is pinned to a set width. When the font is larger, or an amount's text is long, that width can be too narrow and the amount gets cut or crowds the title beside it. The column should widen as far as its widest amount needs, while keeping its usual width as the least it can be. All the sizes should still line up with one another. The tone calls should also use the new tone enumeration in place of plain strings.

Today rebuildList makes one size label per finding inside the addRow lambda and calls setFixedWidth(sizeColumn) on each of them right away. That width is a guess tuned to the default font. A label whose formatted byte text needs more room is clipped, because a fixed width overrides its own size hint. I can't simply drop the fixed width. The column only looks like a column because every size cell has the same width, and the title and caption column next to it has to start in the same place on every row. The same problem shows up in the cloud confirm sheet's list, so the fix belongs in the shared Look helpers.

My plan is to collect the size labels into a QList<QWidget*> while the rows are built. After both loops (the rows from this sheet and the forYou ones) I pass that list to a new Look::fitColumn with sizeColumn as the floor. It takes the largest sizeHint width among the cells, never less than the floor, and fixes every cell to that width. The cells keep a fixed width, so they stay aligned, but the width now comes from their content. The call has to happen after every row exists. Calling it inside addRow would fit each label only to the ones made before it.

An empty list is harmless: nothing gets resized. Because rebuildList builds fresh rows every time, the column is measured again on each rebuild. While I'm in here, the setTone calls move from strings to Tone::secondary and Tone::orange to match the new signature. A test should fill the sheet with one amount wider than sizeColumn and check that every size label has the same width, at least that wide one's hint. It should also check that short amounts alone still give exactly sizeColumn.